The tray application's members and accessors for its windows still use an old "frm" prefix: the configuration window, the about box, and the entry-definition dialog inside the configuration window. These names do not match the classes they hold (ConfigWindow, AboutBox, DefineDialog), which makes the code harder to read and search. Rename them after their types, in the application class, the configuration window, the entry editor and the test fixture. Behaviour must stay exactly the same, including when each window is built and the dialog's object name that tests look it up by.

Today Quillbox holds m_frmMain and m_frmAbout and reaches them through frmMain() and frmAbout(). Both accessors build their window on first use. frmMain() also calls ShowSettings so a late-built window shows what the last LoadSettings read. LoadSettings forwards to the window if it exists and otherwise calls settings::LoadSettings directly. exitConfirmationChecked reads the window's checkbox if it exists and otherwise uses IsOn on the ExitConfirmation setting. The same prefix appears in ConfigWindow's m_frmDefine, in EntryEditor's constructor parameter and member, and in the test fixture's frmDefine() helper. Nothing is broken. The names simply describe a form rather than the type.

I will do a plain rename and keep every branch as it is: m_configWindow with configWindow(), m_aboutBox with aboutBox(), and m_defineDialog in both ConfigWindow and EntryEditor. The lazy construction and the null checks in LoadSettings and exitConfirmationChecked must stay word for word. The comments there explain why building on demand is safe. I will leave the dialog's Qt object name, the "frmDefine" string that the fixture passes to findChild, unchanged. It is runtime identity rather than a C++ name. Changing it would touch lookups and perhaps styling, so it belongs in a separate change. The fixture helper gets the new name but still searches for that string.

The Quillbox and ConfigWindow headers need their declarations updated to match. Any other caller of frmMain() or frmAbout() still needs a look so the build stays clean. For tests, the existing definition-dialog tests that go through the fixture should pass unchanged once they use the renamed helper. It would also help to check that exitConfirmationChecked still follows the setting when the configuration window has never been built, so the rename does not accidentally trigger construction.